In edit style, the combo box's edit part can be let go of while its own window procedure is still running, for example when a key handler switches the style. The delayed free today depends on a message posted to the combo box's own window. That message is lost whenever the window is recreated, and the combo box's destructor frees the edit outright even if the edit's procedure is still on the stack.

Wanted: an edit part that has been let go of is always freed, and only once its running procedure has returned, whatever happens to the combo box or its window meanwhile. The combo box should also stop carrying retirement bookkeeping spread across its members.

Right now the combo box holds the edit part as a raw `FEditPart` pointer. `MakeEditPart` saves the edit's original `WindowProc` in `FOldEditWindowProc` and installs a lambda that calls `EditWindowProc(e, M)`. `EditWindowProc` raises `FEditProcDepth` for as long as it runs. `FreeEditPart` checks that depth:
- if the procedure is running, it parks the edit in `FRetiredEdit`, along with its old procedure, and posts `WM_RELEASEEDITPART` to the combo box's handle;
- otherwise it restores the old procedure and frees the edit.

`FreeRetiredEdit` runs when that message arrives. `Notification` has to clear both the live and the retired pointers.

This scheme has two weak points. First, the release message is addressed to the combo box's window, and `SetStyle` calls `RecreateWnd`, so the message dies with the old window. `SetStyle` already has to post it again after recreating. Any other path that recreates the window, or never has a handle, leaves the retired edit parked until something else frees it. Second, the destructor calls `FreeEditPart`, then forces `FEditProcDepth = 0` and calls `FreeRetiredEdit`. If the combo box is destroyed from a handler running inside the edit's procedure, that frees the edit underneath its own running code, which is the very case the depth counter exists to prevent.

My plan is to stop tying the deferred free to the combo box's window. I will put it on the application, which outlives both the combo box and its window. The application gets:
- a release list, serviced by `CM_RELEASE` on its own handle;
- `ReleaseComponent`, to add a component to that list;
- `FreeComponentWhenUnheld`, which frees at once unless a `TReleaseHold` is active, and otherwise queues the component.

`TReleaseHold` is a counted guard. When the last hold ends, the pending release is posted again. That covers nested procedures and modal loops run from inside held code. `TApplication::Handle` should recreate its window if it has been destroyed, so the post always has a live target. Forms and the images menu popup currently post `CM_RELEASE` to themselves; they can move to `ReleaseComponent` and drop their own handlers.

On the combo box side, I will wrap the edit in a small owner object, `TskComboEditPart`, held by `std::unique_ptr`. It will probably create the plain or numeric edit, hook its window procedure, keep a hold while the procedure runs, and restore the original procedure and hand the edit to `FreeComponentWhenUnheld` when it is destroyed. `EditWindowProc` then receives the message and a `PassOn` callback instead of the edit pointer. The callback should do nothing once the part has gone; I still need to check that the wrapper actually guarantees this. With the wrapper in place, I can drop `FEditProcDepth`, `FRetiredEdit`, `FRetiredEditWindowProc`, `FOldEditWindowProc`, `FreeRetiredEdit`, `WM_RELEASEEDITPART` and the re-post in `SetStyle`. `PlaceEditPart` moves into the wrapper as `Place(FItemRect)`.

Because `FEditPart` is no longer a `TskCustomEdit*`, every access to the edit needs to go through `EditPart()` or the wrapper's `Edit()`. That accessor becomes out-of-line, since the header only forward-declares the wrapper. There is one edge case in `Notification`. If the edit itself is freed from outside, the wrapper must not try to restore a procedure on, or free, a dead object. So it needs an `EditGone()` step before the reset.

`FreeEditPart` has to read the edit's focus and `TabStop` before resetting the wrapper. In the destructor, the reset now defers through the hold instead of forcing the free.

Tests should cover the following:
- A component released inside a message handler still exists when the handler ends and is freed on the next loop turn.
- Releasing the same component twice frees it once.
- Nested holds keep components alive, even through `ProcessMessages` inside the hold, until the last hold ends.
- A component freed while pending drops out of the list.

For the combo box, tests should switch to the fixed style from inside an edit key handler, and destroy the combo box from inside one. In both cases, the edit should outlive its running procedure and then be freed exactly once.